Clicking Stop and then starting a new download leaves the stopped run's transfers going on in the background. They are only thrown away once each one finishes, and they run alongside the new run, pushing past the thread limit. Stop should end transfers at once, and a new run should start fetching only after the stopped run's transfers are gone. Within a run, the next download should start the moment a slot frees, not after a polling delay.

Today StartDownload stops an earlier run by setting `stopped` under `downloadLock` and notifying `wake`. It then builds the new DownloadRun at once. The old workers are still inside a blocking HTTP request. They notice the stop only afterwards, when they discard the body. So both runs' transfers overlap, and the new run's count of active workers knows nothing about them. The throttle in the controller also waits on `wake` with `pollInterval`. StopDownload repeats the same flag-and-notify steps. I want the stop steps in one place, `stopLocked`, which probably also raises the gang's cancel flag that the fetch watches. Both StartDownload and StopDownload call it.

To hold the new run back, I pass it the worker gangs it must wait for. That is the previous run's own `workers` plus whatever that run was still waiting on itself. I carry the list forward because the previous run may have been stopped before its own wait ended, and its predecessors' transfers could still be running. I drop every gang with `running() == 0`, because a stopped gang never starts anything again. This keeps the list from growing across many restarts. `pollInterval` no longer goes to the constructor.

The controller waits on each earlier gang and gives up if this run is stopped. Tests should check three things. A restarted run starts no transfer while a stopped run's worker is still running. Stopping during that wait returns promptly. The number of workers running at once never exceeds the limit across a stop and restart.